A book opened for reading should see an ECO value written through another open of the same file as soon as the write is made. Readers of a ".cbk" book should get their records straight from the file's pages, so there is never a stale copy to worry about. The tests should pin down that this holds.

Today BookFile::read fetches each record with pread at offset (n-1)*56, which already goes to the file each time. I am changing the book to map the whole file shared and read-only when it opens. Read then copies the record bytes out of the mapping, and it falls back to pread when the book is empty or the mapping fails. A MAP_SHARED mapping is what makes a write_eco through another descriptor show up at once, with no reopen. The header comment has to say this. The constructor moves out of line; the move constructor and move assignment must carry the mapping, and move assignment and the destructor must munmap it before closing the fd.

In the existing write_eco test I open a second BookFile on the same book before the write. Through it I check that record 3 first holds eco_field_value(3, 0). After write_eco(3, -32768), the same reader must return -32768 from read, and search for records[2] must land on 3 with that ECO. A stale mapped copy would fail both checks.